The function that turns a port name into a COM port number accepts names that are not strictly "COM" followed by plain digits. Something like "COM3 " with trailing whitespace is still read as port 3. Only exact names with ASCII digits and no leading zero, within the allowed range, should count, so malformed names are not mistaken for real ports.

Today `comPortNumber` copies everything after "COM" and parses it with `toInt`. It only checks that the first character is a digit other than '0'. `toInt` tolerates surrounding whitespace, as far as I know, so "COM3 " or "COM3\t" parses as 3. Also, `QChar::isDigit` accepts non-ASCII Unicode digits for that first character, so the check says nothing about the rest of the string. I'd rather check every character myself than rely on parser leniency.

I'll take a `QStringView` of the suffix, which avoids copying. I'll require it to be non-empty, not start with '0', and contain only '0'–'9'. I'll parse it only if it has at most three characters, which keeps `toInt` away from large inputs. Because of those rules the number is at least 1, so only the `kHighestComPort` bound remains. `std::all_of` probably needs `<algorithm>` included.

Tests should cover "COM1", lowercase "com12", and the maximum allowed port. They should show that "COM0", "COM01", "COM", "COM1 ", "COM 1", "COM+1", "COM1a", a value above `kHighestComPort`, and a very long digit string all return 0.